After navigating to an http(s) address, waitUntilReady returns at once instead of waiting for the fetched page, so anything that navigates and then waits still sees the old page. It should wait until the fetch's answer has been shown (or the fetch has ended some other way). Scrolling must keep its current behaviour: while a fetch runs, scroll calls act on the shown page without waiting for the fetch. This matters for scripts and tests that rely on waitUntilReady meaning "the page I asked for is in".

Right now fetch() bumps m_generation, records m_fetchGeneration and, if a load was in progress, clears m_loading and wakes any waits. That was done on purpose so scrollTo and scrollToBottom, which call awaitLoad, don't block on a network round trip. But waitUntilReady uses the same awaitLoad on the same m_loading flag. So during a fetch nothing counts as loading, and waitUntilReady falls straight through. The one flag serves two callers that want different things.

I don't want a second "fetch pending" flag, because isFetching() already tells whether the current generation is a fetch. So fetch() will set m_loading to true, and awaitLoad will take an includingFetch argument. Its pending condition becomes m_loading && (includingFetch || !isFetching()), checked both before and inside the wait loop. waitUntilReady passes true. The two scroll calls pass false, so they still go straight to the shown page, where the m_hasDocument check applies as before. fetch() must now always call wakeWaits(). A scroll step already parked on an earlier load, which this fetch replaces, re-checks its condition, sees a fetch, and returns instead of waiting for the answer. A waitUntilReady parked the same way re-checks and keeps waiting. If loadPage runs during a fetch, the generation moves on, isFetching() turns false, and scrolls wait for that load as they do today. The header comments on navigate and awaitLoad need to say all this.

The risk is that m_loading now stays set for the whole fetch. Every way a fetch ends (success, error, redirect failure, the kFetchTimeoutMs transfer timeout, being superseded) must clear it and wake waits, or waitUntilReady could block forever. I still need to check the reply handling and finishLoad for that. Tests should cover four cases. First, waitUntilReady after navigate to an address returns only once the answer is shown, and also returns on a failed fetch. Second, scrollTo during a fetch returns immediately. Third, a scroll already waiting on a load is released when a fetch starts. Fourth, a page loaded mid-fetch is what waitUntilReady ends up waiting for.